When a coroutine in HttpSession::send finishes awaiting a reply, the handlers it connected to that reply still capture references to the coroutine frame's locals. A late readyRead or metaDataChanged after completion could reach freed state. Nothing should touch those locals once the reply is done. The comment on the read-buffer size also misdescribes what that size limits.

In send, earlier code connects handlers to the reply's readyRead and metaDataChanged signals. Those handlers capture locals of the coroutine frame. After `co_await reply` returns, or immediately if the reply is already finished, the function stops the idle and whole timers and carries on toward returning, but the connections stay live for as long as the reply object lives. If the reply outlives the frame and emits either signal again, the lambdas would reach dead locals. I plan to disconnect every receiver of those two signals right after the await, before the timers stop. Doing it there also covers the case where the reply was finished before any await happened. Disconnecting with nullptr receiver and slot drops all connections to each signal. I need to check that nothing else in the project relies on those signals from this reply. Connecting with a context object would be another option, but a local has no QObject lifetime to tie the handlers to, so an explicit disconnect is simpler.

Separately, the comment on readBufferBytes claims a reply never sits in memory beyond its limit. That is wrong. The value only sets how far Qt reads ahead of the body already collected before it stops reading the socket, so I am rewording the comment to say that. A test should finish a reply, have it emit readyRead and metaDataChanged afterwards, and check that no handler runs.